When importing a profile, if the keyboard's information block cannot be read, the macro capacity is unknown. The import should then report that the keyboard could not be read, not claim the macros do not fit, and should leave the keyboard's memories unchanged.

The import probably checks the profile's macros against a capacity taken from the keyboard's information block. When that read fails, the failure likely ends up as a zero or missing capacity. The size check then runs against that value and reports that the macros "do not fit". That message blames the user's file for what is really a communication problem. I want the failed read to surface as its own error ("The keyboard could not be read") before any capacity comparison happens, and the import must stop before writing anything.

The test uses the virtual keyboard's fault injection to make a status request fail ("fault status ff 6 command 3"), then imports the rich profile. It pins down three things: a nonzero exit code, stderr containing the read-failure text and not "do not fit", and a dump that is identical to the one taken before. I still need to check how the import code currently obtains the capacity, so that the failure is propagated rather than defaulted.